The table-driven tests for encryption and decryption use one-off anonymous structs for each table and read their fields through a loop variable. Most of the test suite is moving to one shorter form for such tables, and these tests should match it. The cases and expected values must stay the same, and a failure should still show which row broke. The round-trip check for the known forms should also report both directions together, so that one failing row shows the full picture at once.

Today CEncrypt's KnownForms test builds its table from an anonymous struct with plain and cipher as const char* fields. DecryptingOddInput does the same with two std::string fields. Each loop reads r.plain and r.cipher and tags failures with one of them. Across the suite, tables like this are being turned into arrays of std::pair read through structured bindings. Two-column tables of this kind gain nothing from a named struct, and the binding names in the loop carry the meaning the field names used to.

In KnownForms I merge the two expectations into one. I join EncryptSiteInfo(plain) and DecryptSiteInfo(cipher) with "|" and compare that to cipher plus "|" plus plain. When a row fails, the message then shows both results, and the row's data appears in the compared strings, so the << tags are no longer needed. Since cipher is a const char*, I have to put std::string("|") between cipher and plain so the concatenation yields a string. The left side relies on EncryptSiteInfo returning std::string, which I should confirm. I leave the rows themselves untouched, including the empty pair.

In DecryptingOddInput the pair holds std::string values, so rows built from s-literals with embedded NULs, and the computed Base64Encrypt entries, keep their full length. The non-ASCII "\xfc" row also stays exact. That loop keeps its << cipher tag. Nothing changes in behaviour. The tests should pass exactly as before, and I should check that <utility> is reachable, or add it.